Every place in the job-action code that takes an action's lock spells out the full mutex type, as in std::lock_guard<std::recursive_mutex>. The type is repeated in the action classes, the action dialogs, the factory and the step-reporting helpers. This is noisy, and it ties each call site to the lock's concrete type. If that type ever changes, every site has to be edited again. The lock sites should read cleanly and pick up the member's type on their own. Locking behaviour must stay exactly as it is.

Right now each scope that touches shared action state builds a guard named std::lock_guard<std::recursive_mutex> guard(...) on the action's Lock member. Some guard their own Lock, some guard source.Lock in a copy constructor, and some guard another object's lock such as Action.Lock, Group.Lock or Check.Lock. In TJobAction_SetUserVariable this covers the copy constructor, SaveToRegistry, LoadFromRegistry, GetDescription, GetValue and Execute. GetValue is const, so Lock is probably declared mutable. The explicit template argument only repeats what the member's declared type already says.

With C++17 class template argument deduction, std::lock_guard guard(Lock) deduces the mutex type from the argument. That gives the same std::lock_guard<std::recursive_mutex> as before, with identical lock and unlock points and the same scopes. I prefer this to std::scoped_lock. scoped_lock would also work, but it is a bigger change in meaning for readers, and it needs no extra power for a single mutex. A type alias would still leave a name to keep in step with the member, so it is no better. The project must build as C++17 or later; I still need to confirm the compiler flags. Deduction from a const member of a const source also needs a look. It only works if Lock is mutable, and the const GetValue already depends on that being so.

The same change has to reach every call site across the action files, dialogs, the factory in CreateJobAction and ReportStep, so the style stays uniform. A grep for the old spelling should come back empty. Behaviour does not change, so no new test is needed. The existing build and any concurrency or registry round-trip tests should still pass, confirming the deduced type matches the old one.